A stored plot colour that is a brush of any style but solid (patterned, gradient, texture, none, or an unknown style) is drawn as an invalid colour, which shows as black. The entry's default should be used instead, consistently in both programs. Today an invalid stored colour or brush also counts as damage at start, which costs the user the rest of the settings file.

In this file, readColor falls back to the default only when the stored colour or brush has damage according to colourValueDamage. That function flags an invalid spec, but a brush with a valid colour and a non-solid style passes the check. Its value<QColor>() then yields an invalid colour, drawn black. The other program's readColor has no guard at all. Rather than keep two slightly different copies of the logic, I want one shared settingsguard::colourValue(value, fallback) that both call. It returns the fallback when the spec is Invalid or unknown, or when the conversion of a colour or brush gives an invalid colour. Text keeps converting as before.

Because an invalid colour or brush now reads as the default, colourValueDamage should stop reporting "an invalid colour". The start check then does not discard the whole file over it. Tests should cover each brush style (solid, NoBrush, patterns, gradient, texture, an unknown style), invalid colours, and text. They should check that the damage rows for invalid colours become empty.